Parts of the networking and DNS sources do not match the project's formatting style. Trailing comments in struct members drift out of column, and some continuation parameter lines are misaligned. Bring this header into line so a formatter run leaves it unchanged and diffs stay clean.

In this header, the trailing comments on the SocketAddress members are out of line. The ipv4 and port comments start a few columns left of the one on ipv6Bytes. The continuation line of receiveFromSocket's parameters also does not line up under the opening parenthesis. This is probably a leftover from an edit that renamed or retyped something without reflowing, such as the std::int32_t return type. Nothing here changes behaviour. Only whitespace moves: struct layout, defaults, declarations and the comment text all stay as they are.

I apply the same formatter pass to the sibling files, not hand-tuning this one. That way alignment and line joins follow one rule everywhere. The other files get joined signatures, reflowed comment columns and one-line case labels. The check is simply that the project builds unchanged and that rerunning the formatter produces no further edits. No new unit test is needed, since no logic is touched.